Saving a QR bitmap does not behave like writing the file directly. When it replaces an existing bitmap, the file loses its permissions. A read-only bitmap is replaced anyway instead of the save being refused. If no file can be created next to the bitmap, the save fails even when the bitmap itself could be written. A save should do exactly what opening the bitmap for writing would do: keep its permissions, refuse a file that cannot be opened for writing, and succeed wherever that open would succeed. The comment about clearing libqrencode's caches is also misleading for version 4.1 and should be corrected.

Today `SaveSymbolBitmapFile` renders the bytes, opens `path + ".tmp"` with "wb", writes, flushes and closes it, and then renames the temporary over `path`. If anything fails, it removes the temporary. The rename makes the replacement all-or-nothing, and I want to keep that. But the rename also replaces the existing file's inode. The new file gets default permissions instead of the old ones. The old file's own write permission is never checked, so a read-only bitmap is silently swapped out. And the save depends entirely on being able to create a file beside the bitmap. A directory that takes no new files, or a folder sitting on the `.tmp` name, makes the save fail even though `fopen(path, "wb")` would have worked.

My aim is that the save behaves as if the bitmap were opened for writing directly. I could drop the temporary file and always write in place, but then a failed write would leave a half-written bitmap in the common case, where the temporary works fine. So I keep the temporary as the main route and close the three gaps around it.

First, I read `fs::status(path, error)` before opening any file. If the path is a regular file, I check that it really opens for writing by trying `fopen` with "r+b". That mode does not truncate, so the probe leaves the contents alone. If the open fails, I log "Unable to open file" and return `kCannotOpen`, as a plain open would. Second, after the temporary is written, and only when an existing file is being replaced, I copy `existing.permissions()` onto the temporary before the rename. Third, when the temporary cannot be opened, I fall back to opening `path` itself with "wb". If that also fails, the result is `kCannotOpen`. Otherwise I write in place and return `kWritten`, or `kCannotWrite` with "Unable to write file". That fallback gives up the all-or-nothing replacement, but only where a direct open would have had the same exposure.

Both routes now need the same fwrite, fflush and fclose sequence, so I pull it into a small `WriteAndClose` that takes ownership of the file and reports whether every step succeeded. That needs `<utility>` for `std::move`. I also want to check how the shared `error_code` moves through the status, permissions, rename and cleanup steps. The existing case where the target is a directory must still end in "Unable to write file" with the temporary removed. The permission copy is skipped when nothing was there before, so new files keep their default mode.

Separately, the comment in `QrFree` claims `QRcode_clearCache` frees the caches sooner. In 4.1, which Debian 12 ships, it is deprecated and does nothing, because the library frees its tables at exit. The call stays for older versions, and the comment should say that.

The tests should pin down three things. A second save over a bitmap whose mode is owner read/write plus group read keeps that mode. With a directory occupying `2.BMP.tmp`, the save returns `kWritten`, produces a complete bitmap whose size field matches its length, and leaves the folder in place. A bitmap made owner-read-only is refused with `kCannotOpen`, logs "Unable to open file", and keeps its old contents. The last case must be skipped when running as root, because root opens read-only files for writing.